AppendMessage builds its output one character at a time, which is needlessly slow for long format strings on what is probably a hot logging path. It should copy the literal text between directives in bulk while producing exactly the same output as today.

Right now AppendMessage walks `format` character by character and does `out += c` for every literal byte. It looks ahead one character to spot `%s` and `%%`. A `%s` consumes the next argument, or emits nothing once the arguments run out. `%%` becomes a single `%`. Any other `%x` falls through to the default branch, so `%` and `x` are copied on consecutive iterations. A trailing lone `%` is copied as-is. The output is correct, but every literal byte costs its own append.

I'll restructure the loop around `format.find('%', start)`. Each literal run gets appended in one call, and only the directive is handled individually. The trap is keeping each edge case identical. `%s` with no arguments left must still emit nothing, so the catch-all branch has to exclude `'s'`. An unknown directive must append both characters. A `%` at the very end, including when `find` returns npos and gets clamped with `std::min`, must copy the tail and stop. `std::min` probably needs `<algorithm>` included. Tests should pin these cases: plain text, `%s` substitution, surplus `%s`, `%%`, unknown `%q`, trailing `%`, and a format with no `%` at all.